The GIFTI surface reader already refuses an MD element that holds more than one Name or Value, because the underlying library leaks the extra copy it reads. Other elements have the same weakness: a DataArray with two Data children, or a parent with a repeated MetaData, LabelTable, DataSpace, TransformedSpace or MatrixData, gets through the check unnoticed and leaks the same way. Such files should be refused with a message that names both the parent element and the repeated child. Elements the format allows to repeat, such as MD, Label, DataArray and CoordinateSystemTransformMatrix, must still be accepted.

Today the walk struct tracks repeated children only through md_names and md_values. start_element resets both when an MD opens and bumps them on Name and Value, stopping with "an MD element with more than one Name/Value". That covers one case of a wider problem. The library leaks whatever it reads twice where the format expects one, and Data inside DataArray, MetaData or LabelTable at the top, and DataSpace, TransformedSpace and MatrixData inside a transform matrix all have that shape. The counters also hang on the last MD opened rather than on the element that actually holds the Name, which is fragile.

I'll generalise rather than add more counters. I'll keep a stack, seen_once, parallel to open: each entry lists the single-occurrence children already met under that open element. A small helper, once, names the child elements that may appear at most once: MetaData, LabelTable, Name, Value, Data, DataSpace, TransformedSpace and MatrixData. Its comment records that MD, Label, DataArray and CoordinateSystemTransformMatrix may repeat. A per-parent list is simpler than a counter per element kind, and a linear scan is fine for lists this short. Keying the check on the parent, not on the child's name alone, matters. Name can appear in more than one parent, and two MDs each with one Name must pass.

The check runs before the element is pushed, against seen_once.back(). It needs w->open to be non-empty, because the document element has no parent and the stack is empty then. Every push to open now pushes an empty entry onto seen_once, and end_element pops both together inside the non-empty guard, so the two stacks stay aligned. The new message reads parent + " element holds more than one " + name, for example "MD element holds more than one Name". Any expectation of the old wording has to change. I need to include initializer_list for the braced list in the range-for.

The test for pairs.surf.gii should now expect "MD element holds more than one Name". A new case should give the points DataArray a second Data element and expect "DataArray element holds more than one Data", so the generalisation beyond MD is pinned down. Valid files with several MD entries and several DataArrays must still load, and the existing tests probably cover that already.